Every provider read opens and returns the stored key-derivation key, even though no service answer includes it. In the SQLite store this means listing or fetching providers fails outright when a single provider's sealed key won't open. Plain reads should leave the key out and still succeed. Only reads that actually use the key, such as updates and rekeys, should open it, and those should fail with an error naming the provider. The memory store must behave the same way.

Right now `MemoryRecordStore::ListProviders` pushes whole records and `GetProvider` assigns the stored record, so `keyDerivationKey` always travels out. The interface is gaining an unseal choice that defaults to not opening the key, and the SQLite reader will only open the blob when asked. The memory store has to take the same parameter in its overrides. It also has to honour it, otherwise the parameterized store tests would see a key from memory and an empty one from SQLite.

I'll copy `id`, `type` and `keyId` field by field rather than copying the whole record and then clearing, so a key that isn't handed out is never copied. The `out` argument of `GetProvider` may be reused and still hold an earlier key, so the sealed path must clear it explicitly. For the list, I'll fill each element in place with `emplace_back`. The catch is that any field added to `ProviderRecord` later has to be added to the copy helper too. Other internal callers that need the key, like the memory store's update or rekey, still need a look to make sure they don't rely on these reads. The tests should pin down two things: the key is present only with `Unseal::kYes`, and it is empty otherwise.